Some test code in the world-history tests doesn't follow the project's formatting style, so running the formatter over the tree produces churn in this file. Brace-initialised vector literals have a stray space before the brace, and one lambda opens its brace on the same line as its parameter list. I'd like this file brought in line with the formatter's output. Behaviour stays unchanged. The goal is to make the formatting check pass cleanly and keep future reviews focused on real edits.

In this test file, several expectations compare the log against a literal like std::vector<std::string> {"~C", "~B", "+D"}. There is a space between the type and the braced list. The other new and touched test files already write these as std::vector<std::string>{...} with no space. In AutosavesAtEveryMultipleOfTheInterval, the recordUpTo lambda puts its opening brace right after (int length). That differs from the Allman-style braces used for the while body just below it. Both forms are probably what the formatter would rewrite, which is why this file shows up as noise whenever the formatter runs.

The fix is purely mechanical. I remove the space before the brace in the three vector literals, in RecordingAfterUndoDropsTheRedoList and NothingIsUndoableAcrossASave. I also move the lambda's opening brace onto its own line. I'm not changing any expected values, names or assertions. The log sequences ("~C", "~B", "+D", then "-D", "-A", "++A", then "~B", "~A") stay exactly as they are.

I'd rather let the formatter's output decide each spot than reformat by hand beyond these. Nothing here changes behaviour, so no new test is needed. The existing history tests should still compile and pass unchanged. That confirms the edit is whitespace only. The formatting check should then report nothing for this file.